The slider test for degenerate sizes builds bars 0 and −7 pixels wide directly inside the test process. If the value-from-position arithmetic ever divides by a zero width, the processor traps and the whole test binary dies, taking every other test's result with it. The test should also check what a click on such a bar maps to, so that a bar narrower than a pixel is pinned down to behave as a bar one pixel wide.

At present DegenerateSizes loops over widths 0 and −7. For each it builds a CCommonSlider, expects GetMax() to be 1, clicks at (10, 20), checks the step (0 for width 0, −1 for −7) and prints it. All of this runs in the test process. A bar 0 wide that reaches a division unguarded would therefore crash the run rather than fail one test. The comment only says "no division by zero", and nothing stops that from happening. I also want to state what a narrow bar means, that it divides as one pixel wide. I will check that with ValueAt(10) returning 0 and ValueAt(15) returning 1, which fits a bar that starts at x 10.

I will wrap each narrow-bar case in EXPECT_EXIT with ExitedWithCode(0). A trap then fails only this test, and the message is streamed with the width so it is clear which bar failed. Inside the child, gtest EXPECTs would not report back to the parent. So I fold the checks into a bool and end the child with _exit(0) or _exit(1). That needs unistd.h. I pick _exit over exit so that the fixture's state and any atexit handlers do not run in the child. I use the "threadsafe" death-test style because the fixture probably has a backend set up, and forking a process that already runs threads is fragile. The child re-execs and runs only this test. The wide-bar check for overflow can stay in-process, since it has no division hazard.